When a packaged install registers the description file type system-wide, a user desktop entry left behind by an older copy of the program still wins over the system's entry. Description files then open with that old copy, or with nothing once it has been deleted. Starting the installed program should clear that stale per-user entry. Entries the user made by hand, and all other files, must stay untouched.

Today `Register` writes the user's files only when `ShouldRegisterForUser` says so. When a system registration already covers this program, it writes nothing and goes straight on to the database updates. That leaves an older user entry at `desktopEntryPath(dataHome)` in place. Because the user's entry shadows the system's, the old association keeps winning. So in the branch where we skip writing, I remove that entry, but only under tight conditions. It must open our type with a program other than this one, or with one that is gone. It must be a regular file and not a symlink, so hand-placed entries survive. And `SystemRegistrationCovers` must hold, so removing it falls back to a working registration.

I only remove the file rather than rewrite it, because writing our own copy would again just shadow the system's. After a successful removal, I run `update-desktop-database` on the applications folder, detached, and only if a `mimeinfo.cache` already exists there. Tests should check several cases. A stale entry is removed when the system covers the program. It is kept when the system does not. Symlinks, hidden entries, and entries pointing at this program are kept.